Windows created through the MFC-style layer never show the icons the application ships with. Icon resources such as IDI_MAIN_APP and the plot window icons 106–108 cannot be loaded with LoadIcon, by name or by id. A frame has no default window class that code can copy with GetClassInfo and re-register carrying an icon. Top-level windows and MDI children therefore come up without their icons. Loading should work by name (case-insensitive) and by id, and a registered class's icon should appear on the window. Unknown ids should give null.

Today CWnd::CreateEx, CFrameWnd::CreateMainWindow and CMDIChildWnd::Create each look up the window class with GetClassInfo. They copy the style, the background brush and the cursor into the window, but they drop hIcon. There is also no LoadIcon to fill hIcon in the first place. The usual MFC pattern has PreCreateWindow fill in a default class name, then copies that class, sets its icon and registers it under a new name. That fails here because CFrameWnd leaves cs.lpszClass empty.

I'll pick up cls.hIcon at the same point the cursor is read and hand it to an ApplyClassIcon helper. In CreateEx I apply it only to non-child windows, since child widgets have no title-bar icon. For CFrameWnd I apply it to the QMainWindow, and for CMDIChildWnd to the QMdiSubWindow. I'm adding a PreCreateWindow override on CFrameWnd. When no class is given, it lazily registers "AfxMDIFrame" for MDI frames and "AfxFrameOrView" for the rest, with CS_DBLCLKS and the arrow cursor, and names that class in cs. Registering on demand is simpler than a global setup step, and code can then copy the class.

I'm adding LoadIcon by name and by UINT id, plus CWinApp wrappers. I'm also adding AfxGetInstanceHandle/AfxGetResourceHandle, since resources are compiled in and the handle is ignored. The test should load IDI_MAIN_APP by name and by a lowercase name and get the same handle. It should load ids 106–108, and get null for 4242. It should copy the frame's default class, register it as "DurnexTest" with the icon, and check that registering a second time fails. Finally it should create a top-level window from that class and check that the icon is set and that its first pixel has the expected colour, which fixes the resource contents too.